The header comment that introduces the platform layer no longer matches the code. It still says every desktop request goes through a small interface and that qt_platform.h provides the instance guard. It should say which services are interfaces the tests replace, which are plain functions, and how per-system code is arranged. Newcomers rely on this comment to find their way.

The opening comment of this header describes the ground floor as the place where everything the program asks of the desktop goes through small interfaces. It credits qt_platform.h with a settings file, the instance guard, the clock, the generator and the wait's beat, and it points tests at tests/platform in general. It also groups language, terminal, display, high contrast and assistive technology with those interfaces. That is no longer accurate. The one-copy guard probably lives in instance_lock.h now. The doubles are in tests/platform/fakes.h. Language, terminal, display, high contrast and assistive technology are plain functions or classes, not interfaces that get swapped. Code that differs by system sits in name_windows.cpp and name_unix.cpp pairs, which the build chooses between.

I am rewriting only the comment. Narrowing "everything" to what the tests replace makes the interface rule true again instead of leaving an overstatement. The sentences about src/widgets and about not including from src/ stay as they are. Nothing here compiles, so no test applies. I still need to check that instance_lock.h and fakes.h exist under exactly those names before I write them into the comment.